The table client gets its own folder, but the phrase file is copied there only when chat.txt sits right beside the lobby program. In other install layouts the phrase window comes up empty. The client should find the shipped phrase file wherever the tools normally look for shipped files.

Today CopyShippedFiles builds the phrase path as program.parent_path() / "chat.txt". It gives up if the program has no parent path or that file does not exist. Otherwise it copies the file into the client folder, overwriting any old copy and ignoring errors through an error_code. That one fixed location is the problem: when the data is installed apart from the binary, nothing gets copied. I could add a second hard-coded guess here, but that would drift from the other tools. It is better to ask the shared tools::ShippedFile helper, treat an empty result as "not shipped", and keep the copy call as it is.

The has_parent_path check goes away. I still need to confirm that ShippedFile copes with an empty directory argument, since a bare program name yields one. The comment should stop saying the files lie "beside the program". A test should cover two cases. First, chat.txt found through the helper ends up in the client folder, replacing an older copy. Second, a missing phrase file leaves the folder without it and raises no error.